At any DPI above 96, the setup wizard looks wrong. Its window is a skin picture of fixed pixels, but the captions on the buttons, labels and check boxes are drawn in the dialog's font, which grows with the screen's DPI. The text gets too big for the artwork. The launch check box also gets wider with DPI, so its picture lands in the wrong place. The wizard should look at every DPI just as it does at 96: the same caption sizes, and every control at the same pixel position in the client area. Only then does the skin line up.

Today OnInitDialog leaves the dialog with the font the dialog manager built from the template. That font's height is scaled to the screen's DPI. The skinned controls draw their captions in the parent's font, and CBmpBtnCtrl radio captions use CreatePointFont(90, L"Arial"), which also scales with DPI. The artwork does not scale. In LayoutControls, every control is placed at fixed pixel coordinates. The exception is m_chkLaunch. SizeToBitmap(200, 235) keeps the width the check box got from the template in dialog units, and that width grows with DPI, so the picture moves sideways.

For the font, I will build a copy of the template font at its 96-DPI size and keep it in a member CFont, m_fontSkin. Rescaling would go through a helper, CreateSkinDialogFont, in controls/skin_font.h, fed with the handle from DefWindowProc(WM_GETFONT). Controls ask their parent for its font with WM_GETFONT, so the simplest way to reach all of them is to answer that message in WindowProc with m_fontSkin once the font exists. Before that, the message falls through to CDialog. The other way would be to send WM_SETFONT to every control. That is more calls, and it would miss any code that queries the parent. The radio font moves to SkinFontHeight(90) with Arial, measured the same way. I need to check that the handle from DefWindowProc is the template font and that the CFont outlives the controls that use it.

For the check box, I set its width to a fixed pixel room before SizeToBitmap, using SWP_NOMOVE and leaving the height at 0, since the picture decides the height. kLaunchCaptionRoom of 315 should match the old width at 96 DPI. A test should run the wizard at several DPIs. It should compare each control's client rectangle against one fixed pixel table, check that the launch box sits at 200,235 and has the same width as at 96 DPI, and compare screenshots with a 96-DPI reference.